Label layouts built from catalogue measurements in millimetres sometimes come out one pixel short, or lose their last row. An edge that should fall exactly on a whole pixel (12.7 mm at 300 dpi is pixel 150) can land at 149. A row that ends exactly at the sheet's edge can be judged to overflow and be dropped. Sheets should place and count labels exactly as the catalogue describes.

Today `pixels` clamps the value and truncates toward zero. A millimetre figure like 12.7 is not exact in a double, so after scaling to 300 dpi the product can be 149.99999… and truncation yields 149. In the same way, `ForEachPosition` accepts a row only while `r * rowStep + oy + LabelHeight <= limit`. When the sum of a layout's steps should equal the limit exactly, it can exceed it by a rounding error, and the last row is silently skipped. Both are the same problem: comparisons and truncation applied to values that only approximate decimals.

I'll add one small tolerance constant shared by both places. In `pixels`, if the value lies within that tolerance of the nearest integer I return that integer, and otherwise I keep truncating. Switching to plain rounding would change every honest fractional edge, and truncation is the documented behaviour. The row test gets the same tolerance added to `limit`. Infinite and NaN values still return 0. Tests should pin down that 12.7 mm at 300 dpi gives 150, that 149.5 still gives 149, that negative near-integers work, and that a layout whose rows exactly fill the sheet keeps its last row.